Today, when any one of the three windows (logs, main, popup) fails to start within the start limit, the watch ends the shared web process and reloads every page. A learner who is typing in a page that did start loses that work because another page was slow. A page that is merely slow but still loading is treated the same as one that is stuck. The wanted behaviour is to reload only the pages that are actually stuck and to give a page that shows signs of progress more time before reloading it. The web process should be ended only when every page is stuck.

Right now PageWatch keeps one start check for all three pages. When StartTimeUp fires and some page has not spoken, the Decision is a Reload with terminate set, and the line reads "reloading the pages". A failed load also reloads every page, just without ending the process. The header comment justifies this by saying the three pages share one web process, so a page that is gone takes its siblings with it. The effect is that one late page throws away what the learner typed in the other two. Nothing separates a page that is slow and still moving from one that is silent.

The way I'd fix it is to have the decision name the pages it reloads. I'd add a `pages` field, plus an optional `checkAfter` so the pages that are not reloaded keep their own start check. I'd also add a PageProgressed event that the window manager raises on load-changed and progress notifications, and from a periodic probe. A late page that showed a sign within kQuietLimit gets looked at again kLookAgain later, up to kLongestGrace past its limit. A late page with no recent sign, or one past its grace, is stuck. I also want LoadsBegan to carry an optional label, so a single page reloaded alone gets its doubled limit. The limit should come back once that page starts. The other route the code suggests is to keep reloading everything and only lengthen the limit. That still loses typed input, so I'm going with per-page reloads. The process is ended only when every page is stuck, since then it may be hanging with all of them in it. A process end still reloads all pages, because they share the process.

There are several edge cases. The sign that comes from a load merely starting shouldn't buy grace forever. In the test it happens at 1s, and at the 20s limit it is older than the quiet limit, so the page is stuck. A page that goes quiet after being slow should be reloaded at the next look, and its log line should give the time it actually had (25 s). A page that keeps moving is reloaded when its grace ends, at 60 s. A sign from a page that already started changes nothing. When one page is stuck and another is slow in the same check, the decision is a Reload of the stuck page with checkAfter set for the slow one.

Joining also needs care. A failed load of another page while a reload waits should merge into it, so the pages accumulate and the line is the latest one. A process end while a single-page reload waits widens it to every page. Joined reloads count once against kReloadsPerMinute. A reload that joins one already held back waits with it, keeping the remaining delay.

Outside the watch, WindowManager drops loadAll in favour of reloading the named views. It needs armStartCheck taking the optional delay, plus load-changed and estimated-load-progress handlers and a probe timer that shutDown removes. The log lines change to "reloading it" and "reloading them", or "ending their web process and reloading them" when terminate is set.

The table test should pin all of this: the Row gains pages and checkAfter, and every existing row gets its expected pages (kAll for process ends). New rows cover slow, quiet, moving-until-grace, the partial stuck-and-slow case, per-page doubled limits, join semantics and rate counting. A helper builds the repeated sign and timeUp sequence for the keeps-moving cases.